Checking a story spends much of its time copying the engine's used-up paths into each state's key. Today every path is visited one by one, even though most stories number their paths with small ids that the engine already keeps together as a single word of bits. I want that common case read in one step, so the checker explores states faster, above all with one thread. Any story whose path ids fall outside that small range, such as negative or large ids, must still be checked and must reach exactly the same state count as before.

Today `EngineSeat::read_consumed` clears the `consumed` words and walks the engine's used-up paths. It relies on the engine listing them by ascending id, which is path number order, so it builds each word in a register and stores it once. That is still one step per used-up path for every state read. The engine's `PathSet` already holds ids from 0 to 63 as one word, `small_`, so for a story whose ids all lie there the answer is mostly ready. It only needs those id bits moved down to path-number positions.

That move is the same job `StoryIndex` already does for the story mask. The constructor splits the settable mask into `MaskRun`s of neighbouring bits, and `pack` and `unpack` walk those runs to put or take each stretch. I would rather not write a second copy of that run logic for paths. So I will lift it into a small class, `BitRuns`, that is built from the settable bits. It can `squeeze` a word down to those bits in order and `spread` a squeezed word back out. The mask then uses one `squeeze` and one `cursor.put` of `count()` bits instead of a put per run, and `unpack` does one take and one `spread`. `settable_mask_`, `mask_runs_` and `mask_bit_count_` give way to one `mask_bits_` member. `lay_out_key` reads its count from there. In `pack` I will do the settable check first, so a bad mask throws before anything is written to the key.

For paths, the constructor builds an optional `path_bits_` only when `path_ids_` is non-empty, its front is at least 0 and its back is below 64. That test relies on `path_ids_` being sorted ascending, which the path-number order comment points to, though I should confirm it. If it holds, a path's number is its rank among the set id bits, and that is exactly the order `squeeze` packs bits in. A new `path_numbers_of` returns the squeezed `small_bits()` of a `PathSet`, or nothing for other stories. `PathSet` needs a `small_bits()` accessor that returns `small_`. When it gives a value, `read_consumed` stores it in `consumed[0]` and returns. With at most 64 distinct ids the path count is at most 64, so one word probably covers the whole `consumed` vector. I still need to check how `BitWords` is sized, to be sure no stale higher word remains.

Edge cases sit mostly in the run arithmetic. A run may reach bit 63, so the constructor must not shift by 64 when it clears a finished run. `spread` must not shift `squeezed` right by a full 64 when one run covers the whole word, and `ones` has to give all ones for width 64. An empty settable word gives no runs and a count of 0, so the default-built `mask_bits_` is harmless before it is assigned. An empty story has no paths and keeps the one-by-one path.

I also need to guard against a quiet error in the one-word read. It hands the engine's `small_` straight through, so if the engine ever held a small id that the index does not know, the bit would simply be dropped. Settable-style filtering is fine here, since the story's own paths are the only ones the engine can use up.

For tests, the existing check that compares state counts with copying whole engines already covers the fast path on stories with small ids. I will add one that loads CROSSROADS, rewrites every `path_id` as id times 1000 minus 4500, so the ids are negative or far above 63, and asserts the same count as copying. That pins the fallback. I will also add an overlay run with one thread to the benchmark, where the per-state read cost shows most plainly.